Some free helper functions in the rendo namespace start with a capital letter, for example CommaMessageText, VersionNumber, SchemaVersionText and FreeDM. This breaks the lower-camel-case convention that other free functions such as showMessage already follow. They should be renamed to match so that callers read consistently.

Right now CommaMessageText in the rendo namespace cuts the text at "//" and builds the message that ShowCommaMessage hands to showMessage. The test file for comma messages calls it by its capitalised name in two places: the table-driven case and the eighty-commas case. Other helpers share the same capitalisation, among them VersionNumber, SchemaVersionText, FreeDM, ExistingDM, RegistryText, RegistryValueFromText, FrameworkNames, FormatFileNumber, FormatDateTime, DatabaseName and DropDatabaseName. Alongside them sit lower-case helpers like showMessage and officialEraDateParts.

I am doing a plain rename only and leaving behaviour alone. I also leave PascalCase names such as ShowCommaMessage, StartApplication, PublishProfile and DM() as they are. Every caller has to change along with the renames, and that includes the test files. I don't want to add aliases that keep the old names, because they would keep the inconsistency alive. The existing test expectations stay unchanged and have to keep passing. That is enough to confirm the rename changed nothing.